The front panels show voltage and current only as live read-outs, so there is no way to see how they have moved over time. An operator watching a ramping load, or trying to find when the output came on or tripped, has nothing to look back at. Each virtual front panel should offer a Trend item in its View menu that opens a plot of the readings the panel already polls. The item should bring an open plot to the front, and the plot should close when the panel closes.

Today FrontPanelWindow polls the device on tmrInfo, and showStatus decodes the reply into a StatusReading, paints the lamps and then drops it. Nothing keeps the history. The panel menu is built by buildPanelMenu from a PanelMenuStyle, and connectPanelMenu wires its actions, so a new View item belongs in that style and in the PanelMenu struct. I will add a withTrend flag and an mnuTrend action, set withTrend in connectPanelMenu, and connect the action to a new mnuTrend_Click.

The trend window could run its own exchange on the link, but that would double the traffic and its readings could disagree with the read-outs. Instead, showStatus emits a statusRead signal with clock().now() and the decoded reading after it has painted. The trend window subscribes to that signal, so it sees exactly the polls the panel shows. The window is created on first use with the panel as parent and the voltage and current ratings, s.Ratings[0] and s.Ratings[4]. I keep it in a QPointer so a closed and deleted window reads as null, and a later click then builds a fresh one. An existing window is only shown, raised and activated. Form_Unload closes the window, because it belongs to the panel. A trendWindow() accessor gives tests a way to reach it.

A test should run a real simulator against frmKD with a ramping load and open the trend from the menu action. It should poll until the log fills, then check that the last plotted point has the log's newest time stamp. The voltage and current in that point should match the read-outs to within half a display digit. The current should visibly vary across the run, exactly one OutputOn mark should appear, and no prompts should be raised.